The demo data set is too thin to be a fair demonstration or benchmark. The S-57 cell has only a few features. Rivers and canals are bare lines, bridges and gates are points, and there are no lights, harbour facilities, built-up areas or lock basins. The BSB raster chart is a separate hand-drawn sketch in seven flat colours at an arbitrary width, so it looks nothing like the vector chart it is meant to match. We need a fuller cell, with area waterways, line bridges, opening-bridge clearances and named canals. The raster chart should be that same cell as the viewer draws it, printed at the chart's real scale. Writing must still fail cleanly when the target cannot be written.

Today the test only asks the cell for small minimum counts. It expects two DEPARE areas, bridges and gates as points, and rivers and canals as line strings. It checks that the first DEPARE feature spans exactly 0 to 5 m and that the Orle Road Bridge has a VERCLR of 9. For the KAP it expects a width of exactly 1200 and a height over 500. It reads raw pixel values, each a BSB index less one (1 at the west edge, 0 at the north-east corner), and a colour table of exactly seven entries, with land at 245/230/180. All of that describes a picture painted by hand from the network with its own fixed palette and projection width. It has no tie to the cell, so a raster chart and a vector chart of the same place disagree in content, colour and scale.

The fix I want is for the raster chart to come from the cell itself. The writer reads the S-57 file, draws it through the core library's chart viewer as a print at the chart scale, and reduces the colours to what a KAP can hold. I could extend the hand painter with more shapes and colours instead, but it would copy S-52 symbology badly and still drift from what the viewer shows. Drawing the cell once is the only way the two charts can match. It also means `WriteKapChart` takes the cell path instead of the network. The cell writer changes with it, writing one S-57 feature per part of each geometry, with polygon holes as extra edges.

With real symbology, exact pixel indices mean nothing, because the quantised palette has no fixed order. So the test reads a pixel's index and looks up its RGB through the colour table. It checks that the table has at most 127 entries. It samples 20 rows along the east edge, expecting the S-52 land colour 201/185/122 on at least 18. It samples 20 rows along the west edge, expecting white deep water on at least 15, since a sounding's figures may sit on some of those rows. For scale, one pixel should be `ChartScale` × 0.0254 / `KapPixelsPerInch` ground metres, stretched by 1/cos of the mid-latitude into Mercator metres. I allow 1%, because the writer uses the ellipsoidal radius of curvature and the test uses the spherical factor. The raster width times the pixel size should equal the longitude span on the 6378137 m equator within two pixels, which allows for rounding the width. The square-pixel check stays. This needs `<cmath>` for the cosine and `<QColor>` for `qRgb`.

The cell test raises its minimums to fit the richer content. It now expects CANALS, RIVERS, BUAARE, LOKBSN, SLCONS and DRGARE as polygons, BRIDGE and GATCON as line strings, and LIGHTS and HRBFAC as points. Multi-part geometries become several features, so the counts are floors, not exact values. Feature order is no longer something to rely on. Instead of checking the first DEPARE, I check that every one has DRVAL1 below DRVAL2.

For the new attributes, the Orle Railway Bridge, as an opening bridge, must carry VERCCL 4 and VERCOP 12. A filter on OBJNAM 'Kessel Canal' must find at least one canal, so names survive on the waterways.

The unwritable-target test has to change because `WriteKapChart` now needs a readable cell. It writes the cell into the temporary directory first, asserting success, then points the KAP at a path under the blocker. The error must still name x.kap. I also want to pin down that no x.kap file is left behind, so a failed write never leaves a partial chart.